A filter driver can name a field whose limits it wants, but evaluating a filter never works those limits out, so the driver never learns which lowest and highest values the filter allows for that field. For a filter such as "I > 3 AND I <= 30", the driver should get the tightest lower and upper bounds on that field, so that callers can use them, for example to narrow a range.

Today TZelBaseFilterEvaluator::AssessExpr only passes the optimizer's base optimisation level to the driver. Nothing reads the field-limit request. The driver probably already has the limit-field-name, min, max and assessed accessors, but they are never filled. TExprFieldLimits sits in the driver's header, while the parsed tree it must be built from belongs to TFilterOptimizer. So I move the struct next to the optimizer and add AssessExprFieldLimits there. I still need to check that the driver's header picks the struct up through its includes.

The walk goes down through AND nodes only. Anything under an OR, like "(I < 9 OR I > 20)", is skipped, because each branch alone does not bound the field. Only field-op-constant comparisons whose field name matches without regard to case are read. =, >, >= raise the minimum when the new value is larger, and =, <, <= lower the maximum when it is smaller. Null or empty constants are skipped. Values compare as numbers when both are numeric, and as text otherwise. Whether a bound is inclusive is not kept, so "I > 3" gives a minimum of 3 until "I >= 5" replaces it. If no field name is given, or no bound is found, AssessExpr returns early after setting the optimisation level and leaves the driver's limits untouched. The test should pin down three things: a driver with no field name does not get its limits marked as assessed; a comparison on another field (SI) is ignored; and the mixed filter yields a minimum of 5 and a maximum of 30.